The expected banner text that fenk prints first on every run is defined separately in several test helper namespaces (hardening, program_helpers, player_run) and as a literal in one test. Keep one shared definition, so a change to the banner or version string means editing the tests in one place.

Right now each helper namespace has its own Banner() that builds "Fenk " + FENK_VERSION + " - four-voice TI-83 Plus song player" followed by an empty line. hardening, program_helpers and player_run each have their own copy, and one test assembles kBanner inline. They are identical, and if the program's banner wording ever changes, every copy has to be updated together. test_support is already included by most of these tests for Row, Bytes and Text, so that is where the single definition belongs. I'm not choosing one of the existing helper namespaces, because that would tie unrelated suites to it. The test_support header needs fenk_version.h for FENK_VERSION.

After that I delete the three old definitions and their declarations. hardening's LoadedSongOutput now calls the shared one, and its source includes test_support.h. Every caller switches to test_support::Banner(). That covers the two BadSongFile expectations in this file. The expected output strings keep exactly the same text, so nothing the tests check changes. The tests themselves show it: they should still pass unchanged.